When HOME is set to a relative path such as "some/where" and XDG_CONFIG_HOME is unset or not absolute, the game builds its settings and other per-user paths under that relative folder. Once the game has changed into the data folder, those paths resolve inside it, so files land in the wrong place and nobody is told. A relative HOME should be treated as if HOME were unset, and the player should get one clear warning naming the value. The messages this file prints should also go through the project's shared message routine.

Today xdg_path uses the variable only when it starts with '/'. Its HOME fallback is looser: it accepts any non-empty HOME. A relative HOME therefore yields a relative path. enter_data_dir chdirs into the data folder, so that path is resolved against the data folder, not the folder the player launched from. The fix is to demand a leading '/' for HOME as well, which matches the check already applied to the XDG variable. Anything else falls through to the empty return, which callers already take to mean "no such path." I reject resolving the relative HOME against the starting folder. Its meaning is unclear, and an unset HOME is already handled.

Silently ignoring HOME would confuse the player, so I print a line naming the value, prefixed by program_invocation_short_name. That name needs errno.h. xdg_path can be called several times in one run, for different variables or files, so a static flag makes the warning appear once per process. An empty HOME stays quiet, as it does now.

The other files are moving their stderr messages onto say() from shell/say.h. The enter_data_dir messages here should switch too and drop their trailing newlines, which presumably say() supplies. I should confirm that. A test should unset XDG_CONFIG_HOME, set HOME to "some/where", capture stderr, and check two things: the path comes back empty, and the warning names the value.